The Reports window asks for each end of its date range as three separate month, day and year text boxes. A mistyped or impossible date only produces a vague "Please Enter a Date Range before running reports", and a range whose start is later than its end gets no clear feedback. Users want to pick days directly, and to be told plainly when the range runs backwards.

Today readRequest builds each end from the six QLineEdit boxes through ReportDates::date. If either end fails to parse, it shows the generic date-range message. It then writes the stored dates with ReportDates::dateText. Once the window uses two QDateEdit fields, m_from and m_to, an invalid day can no longer be entered. The only error left is order, so I check whether from is later than to and tell the user to pick a From day on or before the To day. A from equal to to is still allowed. Saving the dates goes into one storeDates helper instead of two inline settings writes. This touches the window tests, the query test helper and the geometry cases, which set the six boxes or clicked the old calendar buttons. The ReportsCalendar case goes away, and the other case drops its calendar click.

In this run test, the range helper now sets both dates with a QDate built from the same string arguments, so the call sites stay as they are. The old "2/31" case cannot be expressed with a date edit. It becomes 1/7 to 1/6, a range that ends before it starts, and the test checks the new message. It also checks that m_onlyTotals stays disabled when the request is rejected.